Saving the LinkKeeper configuration, or only the provider login, should replace the settings file once per save. Today it probably rewrites that file many times in a row, which is slow and risks a half-written file. Whatever the batching, a save must still keep values that another program already put in the same file, such as an entry under Settings, and the saved login must load back unchanged. Window-position saves should follow the same rule. Tests should lock this in for both configuration save paths so the behaviour cannot quietly regress.

SaveConfig and SaveProviderLogin both take a TTheRegIniFile built over a Registry, plus TestKeys() and a TLinkKeeperCfg, and report problems through store.ErrorCode(). The existing ConfigStore tests check what ends up in the file, for example that SaveProviderLogin writes only the user name and password pair. They say nothing about how often the file on disk is replaced. I suspect each value goes to disk on its own, so a full SaveConfig costs one rewrite per field. The fix itself lives in the registry layer, which I still need to check.

I'll add a test helper, test::FileRewrites, that watches a path, reports through Watching() whether it managed to attach, and counts replacements. The test first seeds "OtherProgram" = "kept" under Settings with the fixture's SetString, as if another program had written it. It then runs the save inside its own scope, so the store and Registry are destroyed and any pending write is flushed before the count is read. The count must be exactly 1. The seeded value must still read back as "kept" with its trailing NUL. That catches a batching approach that writes out a stale snapshot of the file. Loading afterwards must return the same ProviderLoginUserName and ProviderLoginPassword as cfg.

I could write two separate TEST_F bodies, but the contract is identical, so I'll use a parameterised SaveOnce suite. Each case pairs a name with a lambda that calls the relevant save. A PrintTo friend and a name generator keep the failure output readable as SaveConfig or SaveProviderLogin. It inherits ConfigStore so it can reuse file_, Value, Load and EveryFieldSet.

The window-position code in the other test file needs the same guarantee. A RePosRegistry test will check that SavePosition causes one rewrite. It will also check that the WindowPosition value names come out in the order ShowCmd, Top, Left, Width, Height, Monitor, so that batching does not reorder them. If Watching() fails, the tests stop at the ASSERT rather than pass trivially with a count of zero.